When packing a folder, a subfolder that cannot be listed (no permission, removed mid-walk, I/O error) is reported as a name with no code page 932 form, which is wrong and confusing. The job should stop with a failure that names that folder and gives the system's reason, so its files never go missing silently.

Today CFindFile::List has a single failure path for a failed ListHostFolder. When ListHostFolder fails, it returns 2, the "name has no code page 932 form" result. A folder that cannot be opened at all therefore looks like a bad name, and GetBadName gives whatever the lister put there. The caller can't tell the two cases apart. I'll add a fourth result for Next: "this folder cannot be listed." GetBadName will give the folder's host path, and a new GetListError will give the errno. ListHostFolder will report that errno, so List can return 4 when it is nonzero and 2 otherwise. I'm giving this its own code rather than stretching 2, because the message differs and the errno has to travel with it.

The member m_ListError starts at 0. Next clears it along with m_BadName and m_TwinName when a walk starts. When a sub-walker reports 4, its error is copied up with the names, so a failure deep in the tree reaches the top. After 4 the walk is over, the same as after 2 or 3. The header comment must say so. The pack job's SizePass and TrialPass also have to treat 4 as a stop and show the folder and strerror text. Tests should cover several cases. An unreadable top folder and an unreadable nested folder should each yield 4 with the right path and a nonzero error. A genuinely bad name should still yield 2. The next Next call after a 4 should report that the walk is over.